The program shares its configuration file with a whole group of users. Today, whenever it writes a file that holds a database password, it takes the rights away from everyone but the owner, which locks the rest of the group out. Writes should leave the file's mode, group and owner as they were. Instead, at startup, the user should be told when a file holding the password can be read by any user of the computer, and how to restrict it to the program's group.

At present, `IniFile` reacts to a file with a password key by calling `keepToOwner`, which chmods it to owner read/write only. That breaks an installation where the file is meant to be 660 and group-owned. So the write path will keep the old mode, owner and group, and the decision about exposure moves to the startup diagnosis, where it can be explained rather than imposed. Over there, `IniFile` will offer a public `holdsPassword()` built on the existing key check, which this file can ask.

In this file I add `ExposedPasswordText(config)` next to `ServerLoginHint`. It returns nothing when `ConfigFileName` is empty, when `configFilePath` lacks `QFileDevice::ReadOther`, or when the file holds no password. Otherwise it names the path and suggests `chgrp`/`chmod 660`. Checking the cheap permission bit first avoids parsing the file when nobody else can read it. I still need to look at where the diagnosis gathers its messages, so that this one is actually shown. A test should pin down three things. A world-readable file with a password gives the message. A 660 file, or one without a password, gives nothing.